Training a network writes the network file after every epoch. The file therefore holds whatever the last epoch produced, even when the validation loss started rising several epochs earlier because the net was overfitting. The only way to get the better network back is to rerun or resume up to the right epoch by hand. I want an option, -keep_best, that makes the network file hold the epoch with the lowest validation loss. That choice must also survive resuming from a checkpoint. The checkpoint and the loss CSV should still be written every epoch.

Right now `saveEpoch` writes the network file and the checkpoint unconditionally after each epoch and appends a CSV line. The output is always the latest epoch. I'll track the lowest validation loss in `runTraining`. The network file is written only when an epoch improves on that loss, so `saveEpoch` gets a flag for whether to write it. The checkpoint is still written every epoch, so resuming works unchanged. The option is a new `keepBest` field on `TrainOptions`, set from a `-keep_best` flag.

The edge cases matter. If there is no validation split, `d.validIndices` is empty and there is nothing to compare, so I fall back to writing every epoch. On a resumed run, the best loss so far lives only in the CSV from the earlier run. Starting from infinity would overwrite a better network with the first resumed epoch. So when the CSV is being appended to, I seed the best value by parsing its validation column and ignoring non-finite values. Parsing the existing CSV is simpler than extending the checkpoint format, and it keeps old checkpoints valid. The comparison is a strict less-than, so a tie keeps the earlier epoch.

The test has to pin down exactly which bytes end up in the file. I'll run the tool four times with increasing epoch counts, resuming from the checkpoint after the first run, and keep each epoch's network bytes. Then I do one four-epoch run with -keep_best at the same learning rate and validation share. I read the best epoch from that run's CSV and require the output to equal that epoch's saved network. I also assert that the best epoch is earlier than the last one; otherwise the test cannot tell keep-best apart from plain last-epoch writing. This relies on training being deterministic across resumed and straight-through runs, which I expect from the existing checkpoint test.